The log view draws its rows itself, so a screen reader gets nothing useful from it. It cannot read the log text, follow new lines as they arrive, or see and change the selection. Users who rely on assistive technology need to read and select the log's contents and hear appends and clears, like in a normal text box. This should add nothing noticeable when no screen reader is running.

Today LogView keeps its text in a LogLines ring and an optional notice row. It paints rows on its own, and its selection is held as line names (anchor_, cursor_, with a special name for the notice). Nothing exposes that text to QAccessible, so the widget looks empty to assistive tools. I want an accessible interface that can offer the text by row and by character position. To support that, the header gets a Text() accessor that returns a view over lines_ and notice_, valid while the box lives. It also gets SelectedRows and SelectRows, which convert between row indices (notice first) and the internal names. Row-based selection matches what SelectedText() already copies, so I avoid inventing a character-level selection the widget doesn't have. SelectRows clears the selection for ranges that are inverted or fall outside RowCount(). SelectedRows reports false when the selected lines have all scrolled out of the ring and the notice isn't selected.

Change reporting goes in ReportText(), called after Refresh and setPlainText, and clear() reports its own clear. A LogTextChanges member remembers what was last reported, so each report only sends the difference. When QAccessible isn't active, it just forgets its state, so the cost is one check. LogLines needs to track character positions so offsets can be found without joining the lines. Tests should cover the row mapping with and without a notice, after lines drop out of the ring, and with bad ranges.